The Pools and Vendors lists only offer Add and Delete. There is no visible way to edit an existing pool or vendor: the Edit command (F2, or a double click on a row) is not offered, even though both lists already share the pool editor that Add uses. To change a pool or vendor today, a user has to work around the list. Both lists should offer Edit next to Add and Delete, so that a row can be opened in the editor the same way as on other editable lists.

TfrmPoolList is the shared base for TfrmVendorsGrid and TfrmPoolsGrid, which differ only in the name and caption they pass down. Its constructor sets TableName to NW_POOL and points EditForm at frmEditPool(). It makes actAdd and actDelete visible and hides pnlBottom. It never touches actEdit. The editor is already wired up, so Add and Edit would open the same form. Edit simply never appears.

The likely cause is that actEdit starts hidden in the list base class, TfrmMDIChildData or something above it, and each list opts in to the actions it supports. TfrmPoolList opted in to two of the three. That matches how Add and Delete are handled: their visibility is set explicitly right after EditForm is assigned. I still need to confirm where actEdit's default visibility comes from. I also need to check whether a double click on a row goes through actEdit and is ignored while the action is hidden. If it does, making the action visible should also make double click work, and F2 should follow from the action's shortcut.

The smallest change that fits the existing pattern is one more setVisible(true) call for actEdit next to the calls for actAdd and actDelete in the TfrmPoolList constructor. Because both grids inherit that constructor, they both get Edit without any change of their own. I don't want to flip the default in the base class. That would expose Edit on every list, including the read-only car tabs and money tabs, where no editor is set and the command would do nothing or fail. Keeping the opt-in per list means only lists with a real EditForm offer Edit.

There are two edge cases. The first is EditForm being null. The comment says the pool editor is created before the tabs, and the existing test compares both lists' EditForm to that editor, so it should be set when the constructor runs. The second is that visible is not the same as enabled. Whatever update handler governs actEdit in the base class probably still disables it when no row is selected, which is the behaviour I want. I should check that such a handler exists for actEdit, as one does for the custom list actions set up through SetActionUpdate.

While in this file I'll also run the formatter over it. That sorts the include of frmmainbase.h after frmmain.h, changes the spacing before namespace-closing comments, rewraps the long AddListAction calls, the SQL statement literals and the sub-filter lists, and collapses the empty constructor bodies of the two grids to {}. None of that changes behaviour. The split string literals join back to the same SQL text because adjacent literals concatenate, so the queries for Checks and Invoices stay identical.

The test should extend the existing case that builds a TfrmPoolsGrid and a TfrmVendorsGrid and checks that both share the editor. For each of the two, treated as a TfrmMDIChildData, it should check that actEdit is visible. It should also keep checking that actAdd is visible, so a later change cannot hide one while fixing the other. Checking both grids matters, because the point is that the fix lives in the shared base and reaches both.